The mode keys in the window can't be reached by Tab and show no focus ring. The app's other buttons and switches either take keyboard focus or are being given the shared lime focus ring. A keyboard user should be able to tab onto a mode key and see it highlighted with a ring that follows its rounded corners, the same way the other controls do.

Right now the ModeKey constructor sets a pointing-hand cursor, a bold alternate font and checkable, then applies its face. Nothing in it makes the key a tab stop or paints a ring when the key has focus. Controls like KeyPress, SymbolButton, TextLink, PlainButton and ToggleSwitch each called setFocusPolicy(Qt::TabFocus) on their own. Some of them also drew a dotted line or a lime outline in paintEvent. Those are moving to a single FocusStop helper that sets the tab-stop behaviour and draws the standard ring.

For ModeKey I'll call FocusStop::install with a local ringRadius of 4. That matches the small key-corner radius SymbolButton uses. The call goes before setFace, so the face is applied to a widget that is already a focus stop. I won't add any painting to ModeKey itself, because the helper draws the ring. A test should check that Tab lands on a mode key and that focus paints the ring. It should also check that Space still toggles the key's checked state.